Opening a large file that contains no MPEG audio frames makes the player search for the first frame through the whole file. With a file of many gigabytes this takes a long time. The search should give up after a few megabytes of data with no frames. Frames that start a little way into the file, or right after a large ID3v2 tag, must still be found.

The frame search probably walks forward from the start until it finds a valid header or reaches the end, so its cost grows with the file size. A plain cap measured from byte 0 is the obvious fix, but it would break files whose ID3v2 tag holds tens of megabytes of pictures. In those files the first frame legitimately sits far in. The tag header states its own size as four syncsafe bytes of 7 bits each. So I count the budget from the end of the tag, which is 10 plus the declared size, and not from the start of the file. That way the cap only limits the time spent scanning unknown bytes.

The test needs three cases, and sparse files keep them cheap on disk. In the first, the frames sit only at the end of 64 MiB of zeros. The file must be invalid, and firstFrame() must report (64 << 20) + 1, which is one past that 64 MiB. In the second, a 30 MiB tag is followed directly by frames, which must be found at 10 + tagSize. In the third, frames start at 12 MiB with nothing in front of them and must still be found there. So the limit has to lie above 12 MiB and below 64 MiB.